When a packaged show's animation holds a GIF header but no image, the player gives up before its window ever exists, yet the attached sound has already started. Today nothing checks what happens then. The sound might keep playing after the player exits, the unpacked temporary files might stay behind, or a window or Error box might flash up. I want a test that confirms an abandoned show like this exits cleanly with code 0, shows nothing, leaves the temp folder empty and stops its sound no later than the process ends. It matters because users shouldn't hear orphaned audio or find leftover files.

The sound tests build a package through the fixture's Pack helper. It writes StillGif() to animation.gif and runs tackon with the player, the animation and the sound. The GIF is fixed, so no test can package a broken animation. The smallest change that keeps every existing caller working is an optional second parameter that defaults to StillGif(). Pack then writes whichever bytes it is given. A separate packing helper would duplicate the command line and log handling, so I prefer the default argument.

For the broken animation I use PutHeader with the test's width and height and one trailing 0x3B byte. That gives a valid header, and presumably the colour table, with the trailer straight after it and no image descriptor. The player should therefore reject it after the sound has begun. I pair it with a 10-second tone so the sound would plainly outlive the player if nobody stopped it.

While waiting for the process to exit, I keep polling ShowWindowExists() and looking for an "Error" window, and I latch any sighting. A box that opens and closes between polls could slip past, but a latch is the best I can do. If the player never exits within kStartTimeoutMs, I fail and list the top windows so the hang can be diagnosed. After the exit I expect code 0, no window or box, and an empty ListTempFolder(). I keep recording for another second so the tail of the audio is captured.

For the audio I find the first loud sample after startedMs and assert it exists. Without it the test would pass vacuously if the sound never played at all. Then I find where the audio goes silent and require that to happen no later than 200 ms after endedMs, which allows for recorder and scheduling slack. I also print the onset, silence and exit times relative to the start, to help tune that bound later. Whether the player really stops the sound and deletes its files on this early exit path still needs a look in the player itself. This test is what will confirm it.